The consonant protector still steps its left and right channels one at a time, with a scalar flush on each state. The rest of the voice mix already runs as four-lane arithmetic. It should step both sides together in the same lane style. The outputs must stay bit for bit identical to the channel-by-channel version, including the flush of tiny values, so the move to lanes changes no sound.

Right now the only lane-wise flush is written inline at the end of stepHarmonyGates. It reinterprets the gate lanes as masks, clears the sign bit, and compares the magnitudes with 1e-20 to pick zero or the value. The protector's states need the same treatment as dsp::flushTiny applies per channel. So I am lifting that expression into a small inline helper that takes a FourLanes and returns it flushed, and the gate step calls it. A second copy in the protector code could drift from the first, so one helper it is. Comparing magnitudes below 1e-20 sends both signed zeros to +0. A NaN fails the comparison and is kept, which I note in the helper's comment.

The protector itself changes in the engine code that uses these lanes, and that code still needs a look. The test keeps the old channel-by-channel protector as a reference. It runs stretches of protection on and off, voiced and unvoiced, over noise, signed zeros, values decaying into the flush and the guard's limits, and checks the lane version bit for bit.